The graduation eligibility list gets three things wrong. A student who has never graduated loses the class on the day they enrolled, so they show one class short. When the desk picks a grading day in the future, the pace window and the projected "APTO EM" date are taken from that future day instead of from today, which skews the pace and pushes the date out. And one missing class reads "FALTAM 1 AULA". The list should count every class from enrolment on and count roll calls only up to today. It should project the remaining classes from today and say "FALTA 1 AULA".

Today the inner layer of kElegibilidade counts a student's presences with two sums over one read of chamada. The first counts classes strictly after COALESCE(am.data_ultima_graduacao, am.data_matricula). The second counts classes strictly after hoje minus dias. Both are bounded above by prm.hoje. The middle layer then dates the class requirement as hoje plus CEIL(missing × dias / recent). Every date here comes from the single :hoje parameter, which is the grading day the desk chose.

The strict "greater than" is right for the last graduation, because a class on the promotion day belongs to the old belt. For a student who never graduated, though, it drops the class on the enrolment day, and that class clearly happened at the current graduation. I'll keep the strict comparison and move only the enrolment branch back one day with DATE_SUB(am.data_matricula, INTERVAL 1 DAY). It has to change in both places: inside the SUM and in the LEAST lower bound of the WHERE, or the row never reaches the sum. The doc comment gets a clause saying the enrolment-day class counts for the first graduation. The other, out-of-SQL implementation that the benchmark compares against needs the same rule. It should shift its :desde by a day when data_ultima_graduacao is null.

The grading-day problem comes from using hoje both as "the day we grade" and as "the last day with roll calls". When hoje is ahead, the pace window covers days with no classes yet, so the recent count is too low. The projection also starts from a day that hasn't arrived. I'm adding a separate fim in prm, LEAST(:hoje_fim, :contado_ate). The roll-call bound, the pace window and the projection's DATE_ADD base all use fim. Months at the graduation, the age, and the GREATEST(y.hoje, …) floor stay on hoje, because those really are about the grading day. Using LEAST means a grading day in the past or today behaves exactly as before. The same value goes in twice under two names, hoje and hoje_fim, the same way modalidade and modalidade_chamada are both bound. That's probably because the binding layer doesn't accept a placeholder that appears twice. contado_ate comes from filtro.contadoAte when it is valid and falls back to QDate::currentDate(). The filter therefore needs that field, and tests can pin "today" without depending on the clock. I'm putting a short comment above the parameters to explain why roll calls stop at today.

An alternative is to clamp hoje itself to today in C++. That would break the months and age requirements, which must still be measured at the future grading day. So a second date inside the statement is the honest split. The "no pace" case is still guarded by presencas MOD 1000000 = 0. A future grading day with no recent classes therefore still gets no date, not a division by zero.

For the wording, I'm replacing the IF inside CONCAT with its own WHEN for a difference of exactly 1 that yields 'FALTA 1 AULA'. Every other count keeps 'FALTAM n AULAS'. The reference implementation must match the SQL wording. Its situation tally should group on the "FALTA" prefix so the single-class case stays in the FALTAM bucket.

For tests, the existing expectations change: the "UMA AULA" row now reads "FALTA 1 AULA", and EVA NOVA, who has never graduated, shows ten classes, not nine. I also want a case with a grading day after contadoAte. Presences dated up to contadoAte should count, the pace should come from the window ending there, and the APTO EM date should be contadoAte plus the projected days. That date should be floored at the grading day and never land before it. A past grading day should give the same result as before.